When a serial board is unplugged and the program waits for it to come back, each attempt to reopen the missing device still goes through the lock-file step. Opening something that is not a terminal, such as /dev/null or a plain file, is accepted as if it were a serial line. A missing device should fail cleanly without touching the lock directory. A non-tty path should be refused with a clear "not a serial device" message.

Right now OpenSerialPort resolves the path with realpath and, if that fails, keeps the name as given. It then goes straight to UucpLockPath and AcquireUucpLock. So a board that is gone still reaches the lock step on every retry. That matters more now that a serial reconnect is looked for every kSerialRetryMs, however often the port went away. I'll stat the resolved device first. On failure I set tLastOpenError through WhyNotOpened with that errno and return nullptr, before any lock is taken. Nothing needs releasing on that path.

The second problem is that once the fd opens, nothing checks that it is a terminal. A file or /dev/null would go on to line setup that makes no sense for it. After a successful open I'll call isatty. If it says no, I set the error to the path plus strerror(ENOTTY) and "(not a serial device)", close the fd, and release the lock if lockPath is non-empty, the same way the existing failure path does.

Tests should cover two things. A nonexistent path leaves no lock file behind. Opening /dev/null gives the ENOTTY message and also leaves no lock file.